When the editor asks "Save Optical System?" before New, Open, a recent file or Exit, answering Yes goes on with the command even if the save never wrote the file. The save may fail, for example because the file is read-only or the disk is full, or the user may cancel the Save as dialog for an untitled system. In every one of these cases the command still replaces the system or closes the editor, and the unsaved edits are lost. A save that did not write the file should stop the command just as Cancel does, so the system, its changes and its name all stay as they were.

Today AskToSave shows the Yes/No/Cancel box. It returns false only for IDCANCEL. On IDYES it calls CmSaveSystem and then returns true whatever happened. CmSaveSystem returns void and can bail out in several places. The system may have too few surfaces ("System not exist!"). It may be untitled, in which case it hands off to CmSaveSystemAs, where the user can cancel the file dialog. Or SaveEditedSystem may not return 1, and the fault text is shown. None of these outcomes reaches AskToSave, so the caller, whether New, Open, a recent item or close, goes ahead and throws away the edited system.

The fix is to make the save report whether the file was written. The menu handlers CmSaveSystem and CmSaveSystemAs are command callbacks, and I'd rather not change their signatures. So I'll move their bodies into private SaveSystem and SaveSystemAs that return bool, and leave the Cm* handlers as thin wrappers that discard the result. Every early return becomes false, and the success paths end with true. The untitled branch in SaveSystem returns whatever SaveSystemAs returns, so a cancelled dialog propagates. AskToSave then returns SaveSystem() on IDYES. Another option would be a member flag recording the last save's outcome, like lastOpen_. But a return value is simpler, and AskToSave is its only consumer. The header comment on AskToSave needs updating to say false also means the save did not write the file.

Edge cases. In SaveSystemAs a failed write already restores the old name from kept, so a false return leaves the name intact, which is what the caller wants. The "System not exist!" case now also stops the command. That seems right, since nothing was saved, though probably an almost-empty system rarely has unsaved changes. On failure the unsaved-changes mark is untouched because SetUnsavedChanges(0) only runs on success. The callers of AskToSave probably already stop cleanly on false, because Cancel uses that path. Still, I should check that Open returns before its file dialog and that WM_CLOSE keeps the window.

The test should cover four names for the system: a read-only file, the untitled path with the Save as dialog cancelled, a file that just fits the reader's size limit so that its rewrite would pass it, and a file on a full disk when that disk is available. Each name should be run against New, Open, the first recent item and WM_CLOSE, answering Yes. After each command I'll check that the window still exists, the edited radius is unchanged, the unsaved mark is still 1, the name is unchanged, and the file on disk holds its old text. I'll also check that Open did not ask for a file beyond the cancelled Save as.